The import benchmark measures how long an import takes end to end, but it never measures what a user actually notices: how long a single frame stalls while a very large picture goes into its texture. Texture uploads now go in bands, a share per frame, and nothing shows what that is worth. I want the benchmark to import a picture at the driver's largest texture size, the way the window does it with one look per frame. It should report the longest frame, the typical frames, the number of frames, and the cost of cancelling partway through. It should do this with a single upload and with bands, so the two can be compared. This measurement should also be runnable by itself.

Today the benchmark times the 24-megapixel figures and a 20000 x 15000 JPEG. For the huge picture it splits the time into the helper's part and the main thread's part after the answer, which covers mapping and upload. Those are totals. They say nothing about the frame loop. With the import now arriving a band per frame, governed by TextureUploadBytesPerFrame, and with the mapping no longer populated up front, the figure that matters is the worst single frame. A total cannot show that. So I need a loop that behaves like the window: call FinishTextureImport once, wait with glFinish the way a swap would, time that look, sleep a millisecond, and repeat until the import ends.

I'll record several things per import: the whole time, the longest look, and the look that took the answer. The answer frame includes the mapping, the texture's storage and the first band, so I keep it separate. After it I track the longest and the median look, plus a count of frames from the answer to the end. I detect the answer frame as the first look where the import either ended or TextureBeingUploaded() turns true. That covers both a small picture that finishes at the answer and a large one that then uploads in bands.

For the comparison I set TextureUploadBytesPerFrame to SIZE_MAX for the one-piece case, which is what the behaviour was before bands. Then I restore the original value. Before each run I import the small 24-megapixel picture into the slot with PolledImport. Otherwise the frame that replaces a 16384-square texture would also pay for deleting the old one, and that would cloud the numbers.

Cancelling matters too. The other side now hands back a dropped picture's pixels a band a frame, so cancelling should be cheap. To check that, a third run gives up at half the banded frame count and times CancelTextureImport plus glFinish. The picture's side is GL_MAX_TEXTURE_SIZE, so a 16384-square JPEG gets written with WritePicture. That means WritePicture must be declared before the new code, so I move it up rather than add a forward declaration. I need cstdint for SIZE_MAX.

There are two ways to run it. A "frames" argument does the setup, loads the small picture once, prints only these figures, and cleans up the temp file and folder. In the full run, the section goes last, after the huge-JPEG figures. Before it I flush stdout, unlink the huge file, and free the pixel vector by swapping with an empty one. The 16384-square picture plus the stb buffer could be heavy on memory, and output printed so far shouldn't be lost if something dies. The usage comment at the top gets the new mode. If either full import fails, Whole stays at -1, and I print a pointer to the error rather than nonsense numbers.

A test can't pin timings, but some things are worth asserting. The banded run should take more than one frame after the answer. The one-piece run should end at its answer frame. Cancelling at half way should return without leaving an import loaded. The slot should then be usable for the next import.